The admin subcommand reads its words with a hand-written loop that behaves differently from the server's own flag handling. It accepts no help request, so `admin --help` or `admin -h` fails with an error instead of printing usage. Moderation also sits behind a separate interface in the admin code that each store has to implement. I want admin option parsing that behaves like the rest of the command line: "--db X" or "--db=X" in any order, plus a working help request. I also want moderation to go through the same board view the server already uses.

Right now ParseAdminCommand takes the words after "admin" as a vector of strings. It walks them by hand: "--db" consumes the next word, "--db=" takes the suffix, and any other word starting with "--" is rejected as an unknown option. Everything else is collected as the verb and its arguments. There is no help path, and "-h" is taken as a positional word. The header also declares its own Moderation interface and UserEntry struct, which the database stores have to implement. Meanwhile the server's flag parsing is moving to getopt_long, and the concrete store headers are being dropped in favour of a common database layer. So I'm moving the moderation calls onto BoardView and taking UserEntry from there, probably defined in board_view.h. RunAdminCommand then takes a BoardView&.

I'm switching the parser to argc/argv with getopt_long, using "db" with a required argument, "help", and ":h" as the short options. Because this may run after the main parse, I reset optind to 0 for a fresh scan and set opterr to 0 so the messages stay ours. The leading colon makes a missing value come back as ':' rather than '?'. I take the offending word from argv[optind - 1]. An empty "--db=" still has to fail with "--db needs a database". Help becomes a new action and returns before any verb is required. getopt_long permutes argv, so the header should say so, and the positional words are read from optind onward. The caller in main has to pass argv starting at "admin" and print kAdminUsage for the help action. That call site and the RunAdminCommand body still need a look.

Tests should pin down the following. "--db" works before, after and between positional words, in both spellings. A missing value and an unknown option each give their own message. Both "--help" and "-h" succeed with no verb. An empty "--db=" is rejected. Two consecutive parses don't leak state into each other.